The audit trail window loads the whole trail once when it opens and then filters that copy in memory. With millions of entries, a report on one patient is slow and memory-heavy. Each filter should instead be answered by the records, using the index on the patient's number.

Today AuditTrailDialog takes only the vector of entries that CMainFrame::showAuditTrail reads whole, from the file or the server, before the dialog opens. applyFilter reads the filter and refills the list from that held copy. The AuditTrail ofFile and ofServer functions are gaining a filter argument so the database can do the choosing. The dialog, though, has no way to read again. I will give it a Reader, a std::function from an AuditReport::Filter to the matching entries, stored next to the entries. The main frame builds it from the server connection, or the records file when there is no server. That keeps the dialog free of Engine and connection details, which a direct call inside the dialog would drag in.

The constructor still takes the initial entries, read with an empty filter, so the window opens as before. A failed read on Show raises an exception. That must not escape the click handler. applyFilter will catch it, report it in a message box, and keep the list it already shows. Every other caller of the constructor has to pass a reader too, so those need a look. A test should pin down that the entries the database picks are the ones AuditReport::matches would accept.